The history log that GameState creates for itself has no world attached. As a result, recording an engagement cannot fill in the turn, the unit type, which playing countries saw it, or the target's terrain, and the text line cannot name that terrain. The log a GameState hands out should read the game's own tables and the fog visibility reported by the installed rules hooks. Then records and their text reflect the actual game.

Today GameState::historyLog() lazily builds a bare ActionHistoryLog. Its m_world stays null unless some caller remembers to call setWorld with a HistoryWorld that outlives the log. Nothing in the state itself provides such a world, so recorders like recordGroundAttack have nothing to query for the turn, the unit records, country play status or terrain. I want the state to supply an adapter over itself: turn and viewing country from turnBlock, units and unit types, buildings, effectiveTerrainAt, and terrain names trimmed with strnlen because the fixed name field may lack a terminator. Visibility should go through the StateRulesHooks. Those hooks only answer per unit, so hex visibility needs a new isHexVisibleTo hook. With no hooks installed, everything counts as visible, matching the other state queries.

Since the log is created inside historyLog(), the cleanest approach is for the log to own its world. That means a constructor taking a unique_ptr that also sets m_world. It avoids giving GameState another member whose lifetime must be kept in step with the log. setWorld stays for tests that pass a borrowed world. The unitType lookup must return null when unitTypeIndex reports no entry, and terrainName returns empty when the type is out of range. A test should build a small state with countries 0 to 2 in play and hooks that hide every hex but one from country 1. It then checks the turn, the type, the seen mask of 0b101, the terrain type, and that the text names the terrain after the arrow.